Above a pitch ratio of 1, the shifter leaves silent one bin that should still sound. A bin at index k lands at k times the ratio after shifting, so every bin still below Nyquist there should be analysed and synthesised. Today the highest such bin is often dropped. At the extreme settings this is audible: a 220 Hz tone at ratio 96 with N = 2048 comes out about 4.8 dB quiet, so the level test needs a looser tolerance. The active bin count should cover exactly the bins that stay below Nyquist, and that tone should keep its level like the others.

Outside the stretched case, FrameGeometry sets activeBins to halfSize times inverse, cast to int, so the fraction is truncated. The bins that survive the shift are those with k·r below N/2, meaning k below N/(2r). When N/(2r) is not a whole number, that count is its ceiling, so truncation loses one bin. With N = 2048 and ratio 96, N/(2r) is about 10.67. Bins 0 to 10 all stay below Nyquist, but only 10 are active. The 220 Hz tone sits at bin 9.4, so the silent bins above cut its main lobe.

Using the ceiling fixes this. It also handles the exact case: at ratio 2 and N = 2048 the product is exactly 512, and bin 512 would land on Nyquist itself, so it has to stay off. Simply adding 1 after truncating would wrongly turn that bin on. Float rounding is a risk with ceil, since a product a hair above a whole number would add a spurious bin. A test should therefore pin the invariant directly: (activeBins − 1)·r < N/2 and activeBins·r ≥ N/2. It should run over several N and ratios, including 1, near-semitone, integer and large ratios.

Existing table expectations change: 51 becomes 52 at N = 2048, ratio 20, and 42 becomes 43 at N = 8192, ratio 96. The stretched rows keep their values. The header comment on activeBins should say it covers every bin below Nyquist once shifted. In the voice level test, the ratio 96 case drops its 5 dB allowance and its "not yet mended" note.